Building a report over a large number of sittings uses far too much memory. Every sitting's duplicate-check key and the whole answers.csv text are held in memory until the end. Memory should stay compact as sittings grow, while the report's files and figures stay the same.

Today the report writer keeps every sitting's key as a full string in seen_ to drop duplicates. It also builds answers.csv as one growing string, answers_, formatting each counted sitting's rows as it is taken and writing the whole string at the end. For big sources both grow with the total text, not the data. Instead I keep a 64-bit digest per key. Two different sittings share a digest with a chance of about n²/2⁶⁵, roughly 3e-10 for 100,000 sittings, and I document that next to the field. I keep the rows as raw QuestionOutcome values in one flat questions_ vector, with firstQuestion_ marking where each sitting begins. The sitting names come from the tally's counted_ list, which is in the same order.

A new WriteAnswers then streams the header and each sitting's rows through PreviewFolder's piecewise File. That needs AnswerRows to take a span of questions rather than a Sitting. If the file is left unfinished it is removed. The last sitting's range ends at the size of questions_. Tests should confirm that answers.csv comes out byte-identical, that duplicates are still dropped, and that flagged sittings keep their names.